The accounts page always shows amounts in dollars: the starting-balance field is labelled "$" whatever the account's currency. Accounts kept in yen, euros and so on are misrepresented. The balance label and the capital shown should follow each account's own currency, and "$" should stay only when the currency is USD or unknown.

Today buildBalanceGroup puts a fixed QLabel reading "$" beside Edit_Balance. It keeps no pointer to that label, so nothing can change its text when another account is activated. Accounts now have a currency field, which is entered in the dialog and checked on save. So I need that label held as a member, Label_Valuta, created from currencyMark(QString()). That keeps "$" as the default until an account is chosen. activateAccount can then set it from account->currency, and clearDetails can set it back to "$". Label_Kapital should use the same helper, so I don't end up with two ideas of how a currency is written. That means including account_fields.h here.

The label gets an object name, which also makes it easy for a test to find. A test should pin down that currencyMark gives "$" for both empty and "USD", and " JPY" with the leading blank for other codes. It should also check that the label follows the active account and resets to "$" when the details are cleared.